The simulated displays have no notion of a monitor's built-in panel brightness. A machine description should be able to give a monitor a starting `panel_brightness`, and the level should be kept in the displays settings file like the other display settings. That way a level changed during a run survives reloading the machine. Settings files written before levels were kept must still load, using the level from the description. Monitors without a level should report none. Values outside 0 to 100, and values that are not whole numbers, should be rejected with clear messages.

Today a machine description lists adapters, their outputs and each output's monitors, identified by `device_id`. The displays section can name a `settings_file`. That file already keeps per-display state keyed by the display name: the desktop and stored modes, the colour profiles and the default profile. A monitor carries nothing about its own brightness, so code built on the simulator has nothing to read or change when it works with a laptop or an all-in-one panel.

I want each monitor to hold an optional level, `panelBrightness`, as an unsigned byte. Making it optional rather than defaulting to some number keeps a real distinction: an external monitor with no controllable panel reports nothing, and only monitors whose description gives `panel_brightness` report a value. The description supplies the starting value. Once the level is changed through `Displays::Change`, it has to be written to the settings file and read back on the next load, taking precedence over the description. Otherwise a change would silently revert whenever the machine is reloaded, unlike modes and profiles, which already persist there. The obvious alternative, a separate file for levels, would split one machine's display state across two places for no gain.

Backward compatibility is the main edge case. Existing settings files have no level entries at all. Loading one must not fail and must not clear the level; the description's value should apply. A monitor without a level in either place stays empty. Validation also needs care. A number above 100 is rejected at the monitor's path with "panel_brightness must be a whole number from 0 to 100". A value of the wrong type, such as the string "57", gets the generic "expected a whole number" at the field's own path. Presumably 0 and 100 themselves remain valid. The parser, the monitor type, the settings reader and writer, and probably any documentation of the description format all need updating. Exactly where the level sits inside the per-display entry still needs a look.

The test should write a settings file in the old shape into the temp directory, with a process-id suffix so parallel runs don't collide; that is why it needs `GetCurrentProcessId`. It then loads a machine whose first monitor has level 57 and whose second has none, and checks that 57 comes through. Next it changes the level to 12 through `Change`, reloads the same description, and checks that 12 wins while the second monitor still has no level. It removes the file at the end.

The parameterised bad-description cases get two more entries, one for the out-of-range value and one for a textual value, each pinning the exact error text and path.